The C++ sources are laid out inconsistently. One-statement functions sometimes take four lines, long expressions wrap at different widths, and binary operators sit at the end of a line in some places and at the start of the next in others. The code should follow one formatting style throughout, so reviews show real changes rather than layout noise.

In this file, PauseCommand and Queue each hold a single return or call but take a full brace block. PwmCommand's braced initializer wraps mid-expression with the command tag dangling on its own line. Other files show the same drift: some wrap arithmetic and string concatenation with the operator trailing the line, and short accessors like TickOf or the TViewerLinkBlock getters and setters are spread out. The cause is probably that the project has no single formatter configuration that everyone applies, so each file reflects whoever last edited it.

I want to settle the style in the formatter settings and reformat the whole tree at once, not hand-edit a few files that would drift again. That means short function bodies go on one line, a long break comes before the binary operator, initializer lists align into columns, and the line limit stays where the formatter puts it. Behaviour must not change. PwmCommand must still pack the channel, low byte and high byte in that order. A build, and the existing tests passing unchanged, should be enough to confirm that.